The artwork contact sheets show each drawing on a light tile and on a dark tile only. That is not enough to tell whether a part of a drawing is painted or transparent: a white or pale area looks the same as empty space on the light tile, and a dark area looks the same on the dark tile. Reviewers of the sheets, including new drawings such as the order status icons, need to see which pixels are transparent. Each drawing should also be shown on a third background that makes transparency plain. The sheet description should say so.

Today `contactSheet` sizes each cell as two tiles side by side, `2 * tileWidth` wide. It then loops over a fixed pair of offset and colour, `{0, kLightTile}` and `{tileWidth, kDarkTile}`. For each tile it fills a rectangle `tileWidth - 1` wide, leaving a one-point gap, and draws the nominal and enlarged images on it. A flat fill of either colour hides whatever part of an image happens to match it. So a hole in a glyph, or a deliberately clear region, is indistinguishable from ink of the tile colour. A checkerboard is the usual answer, because no single ink colour can mimic both squares.

Rather than add a third pair to the hard-coded list, I want a small enum of tile kinds (light, dark, checkerboard) and a constant array of the kinds in display order. The cell width then becomes `std::size(kTiles) * tileWidth`, so the sheet width follows the number of tiles instead of a literal 2. That needs `<iterator>`. The loop becomes an index over that array, with the corner at `tile * tileWidth`. The fill moves into a `paintTile` helper: it keeps the plain `fillRect` for the light and dark kinds and draws squares for the checkerboard.

I considered a textured brush or one of Qt's pattern brushes. The pattern styles don't let me pick the colours or the square size. A texture brush would need its origin aligned to each tile, and the texture pixels would be scaled by the sheet's painter scale. A plain nested loop of `fillRect` calls is easy to read and fine for a screenshot tool. I'll use 4-point squares in white and a light grey (0xC8). At the sheet scale of 2 that gives visible squares that still read as background, not as part of the drawing.

The edges need care. The tile area is `tileWidth - 1` wide and its height is whatever the tallest image demands, so the last column and row of squares usually overhang. I clip to the area so they don't spill into the one-point gap or the label strip below. The clip sits inside `save`/`restore` so the image and label drawing that follow aren't clipped. I compute parity from the offset relative to the area's top-left, not the absolute coordinates. That way every checkerboard tile starts with the same square in its corner, whatever column the cell is in. Since 4 is exact in floating point, stepping `x` and `y` by it accumulates no drift, and the truncating casts give clean indices.

Nothing else in the file should need to change. The images are drawn at the same offsets within each tile, the label presumably spans the wider cell, and the sheet height is unchanged. The sheets get half again as wide. The header comment describing the sheets has to mention the third, checkerboard tile and why it is there.

This code only writes PNGs when `ORV_SHOTS_DIR` is set, so a check would mostly be of geometry and colour. The sheet width should equal three tile widths per column times the columns and the scale. In a checkerboard tile, the top-left square should be white and its right-hand neighbour grey, with no grey bleeding into the gap column or below the tile height. The light and dark tiles should keep their exact flat colours. Looking over the written sheets, especially the status icons, is the real confirmation.